When the disk fills up during the final merge of an external sort, the sort gives up with an error, even though it could still finish by reading all remaining runs directly. The last merge should still complete in that case rather than fail.

Today begin_merge reduces the run count by calling merge_runs repeatedly while runs.size() exceeds fan_in, so that together with the buffer there are at most fan_in + 1 sources. Each of those intermediate merges writes a new run to disk. If that write fails because the disk is full, the error goes straight back as -1, and the whole sort fails. For the last merge that is needless: every run is already on disk, and the final merge could read them all at once.

I plan to keep the error for non-last merges and for any other errno. When last is set and merge_runs fails with ENOSPC, EDQUOT or EFBIG, I break out of the loop and go on with more than fan_in runs. That costs a few extra small read buffers, which beats losing records. I need to check that merge_runs leaves the run set whole and consistent after a failed write, and that errno still holds the cause when it returns. The merge header's note on fan_in also needs updating to say that such a merge may read more runs, each through a buffer of min_read_bytes. A test should simulate a full disk during the last merge and check that all records come out, sorted. It should also check that a non-last merge, or another errno, still fails.